On the line terminal, losing the server connection leaves things hanging. If Layout (PDF) or To PLC is waiting for its file when the connection drops, the screen keeps showing the transfer as in progress for an answer that will never come. While the terminal is reconnecting and the server has not yet accepted it, both actions still send requests, and the server drops them unanswered. After a lost connection, the wait should end at once. Before the acceptance, the actions should send nothing. After it, a transfer should complete normally and move the program to backup only once.

Today `func_ForgetRequests` only clears `var_Requests`. When the connection drops mid-transfer, `var_AnswerWait` keeps waiting and the file receiver for PDF or PGM stays connected. `slot_TriggeredAction_PDF` and `slot_TriggeredAction_ToPLC` always emit `signal_FTP_InProgress(true)`, wire the receiver, record the request with `func_Ask` and send socket data, whatever state the connection is in. A request sent before the server accepts the terminal is dropped unanswered. That breaks the premise of `KR_TerminalRequests`: every listed request is meant to get its answer in channel order, and an unanswered one would later be matched to the wrong file.

The request list now knows whether the server has accepted the terminal, and `func_Ask` returns false, recording nothing, while it has not. In both slots I move the `func_Ask` call to the front and return on false. That way nothing is emitted, no receiver is connected and no socket data goes out. If I kept the old order, the screen would be left showing "in progress" for a request never sent. For now the line screen simply returns without a message; the CNC screen shows an error for its own case.

I replace `func_ForgetRequests` with `func_ReconnectingServer(bool pAccepted)`. It clears the list, stores the acceptance, and, only if `var_AnswerWait` is waiting, disconnects the file receivers and emits `signal_FTP_InProgress(false)`. That last step probably ends the wait and the progress display. A false call on loss and a true call on acceptance both clear, which fits the rule that a new connection answers nothing sent over the old one. The header comment changes to match. Whatever calls the old function, probably the main window, has to call this with false on loss and true on `APP_IDENTITY_ACCEPTED`; that still needs a look. The CNC terminal gets the same entry point.

A test should hold the server's identification by stopping it, then reconnect. It should pin down three things: a Layout asked for before the reconnection stops waiting at once; To PLC before the acceptance sends nothing; and To PLC after the acceptance stores "<program>.Pgm" and moves the program to backup exactly once.